Today the program can only watch and report on links. It cannot be asked from the command line to make one. I want a way to link a controller's group to a responder in a single run. The user should give the controller id, the responder id and the group number as separate words. The modem's id stands for a computer group. The run should make the link, print a report and end. The exit status should tell a script whether the link was made, including when the run's time limit ran out first.

The option table in Rows() gives each option one value at most. ParseArguments takes that value either after "=" or from the next word, and it fails with "needs" plus the row's value text when the next word is missing. A link command needs three values: controller, responder and group. Nothing in the parser can hand more than one word to an option. I could split a single "A,B,C" word myself, but the user-facing form reads better as three words. So I will add a valueCount field to OptionRow with a default of 1. The parser collects that many following words and joins them with newlines, so apply still takes one string. Every existing row keeps the default and behaves as before. A row with more than one value cannot sensibly come after "=". In that case I will reject it with "takes … as separate words".

The --link row splits the joined string at its two newlines. If either newline is missing, it reports "needs CONTROLLER RESPONDER GROUP". Otherwise it hands the three parts to ParseLinkCommand and puts "--link: " in front of any error that comes back. On success it sets o.link and o.linkRequested. SessionOptions therefore needs those two fields. In Session::RunLoop, each tick should step a LinkCommandRun. When the step finishes, the loop prints the report and leaves with status 0 or 1. If the loop ends before the link is done, it says so and returns 1. RunLoop currently always returns 0 once the session has started, so that return has to change.

Tests should cover these cases. A complete --link amid other options succeeds and sets controller, responder and group. The following --seconds option must still parse, which proves exactly three words are consumed. A missing third word gives the "needs" error. "--link=…" is refused. A bad id and a group of 300 report the errors from ParseLinkCommand. A virtual-time run too short to make the link returns 1.